The walkthrough in docs/walkthrough.md should end by making a video with `torvane-tool capture`. Today nothing checks that ending. The page can lose that last step, or show options that capture and render don't take, and no test fails. Readers copying the final command would then hit errors. I want the docs tests to catch either kind of drift.

The docs examples test already checks that examples build and that starter files match what `new` writes. It checks nothing about how the walkthrough ends, so the page can drift away from the tool. I'll take the walkthrough's last section, meaning everything from the final "\n## " heading onward. First I assert that it mentions "torvane-tool capture". Then I run `capture --help` and `render --help` and join their stdout and stderr, since help may go to either. I include render because the last step probably shows options that belong to rendering as much as capturing, such as size or timing.

To find options I match `--[a-z][a-z-]*` across that section and require each match to appear somewhere in the joined help text. A plain substring search is loose: "--from" would match inside "--from-zero". I accept that in exchange for simplicity. I also require at least four matches, so a section that quietly loses its options can't pass. This needs `<regex>`. The page itself may need its last section updated so it passes. That includes any new capture option such as --from-zero, which must also appear in the help.